The decode benchmark reports only aggregate counts per symbology, so when our decoder misses a frame, or reads a code in a frame that holds none, there is no way to tell which frame it was. Investigating a regression means guessing or re-rendering by hand. I want an opt-in way to have the benchmark name each frame our decoder got wrong, on standard error, so the failing images can be opened and examined directly.

Right now main parses option pairs (--corpus, --frames, --settings), each of which demands a following value, and for every frame it runs ours.Decode, ZXing and sometimes ZBar, folding the results into a Row. Nothing records which frame an outcome came from, and Frame carries no name, only symbology, expected text and the grey image. I am adding a name to Frame and having LoadManifest fill it with the full .pgm path it already builds, so that what I print is a path someone can open. The new switch takes no value, so it has to be checked before the existing "i + 1 >= argc" guard, or a trailing --failures would fall into Usage(). The usage text gets a matching line.

What counts as a failure depends on the frame. When symbology is non-null, a failure is a result that is not correct. When symbology is nullptr, the frame has no barcode, so any decode at all is wrong. I only report our decoder, because ZXing and ZBar are references and their misses are not what I am chasing. The messages go to stderr so stdout, where the table is probably printed, stays easy to parse. It is worth checking how frames from a freshly rendered corpus get their name, since only the manifest loader sets it here, and a fresh frame may print an empty name.